The preview should show the post the user is writing and nothing else until the user clicks one of its links. Today a post can navigate the preview on its own, with no click. A meta refresh does it, and so does a form, including one the user submits. When that happens the preview shows some other page instead of the post, and the author is left looking at content they never chose to open. Links the user clicks must keep working, and that includes links whose server redirects them to another address. There also needs to be a test that pins all of this down.

The preview's page is a QWebEnginePage subclass, and its only extra job today is reporting when a document has been parsed. It does not override acceptNavigationRequest, so every main-frame navigation goes through. That covers a meta refresh, a form submission and script-driven moves, as well as clicked links. A post can therefore replace itself in the view with no user action at all, and a form the user sends also leaves the post.

I plan to override acceptNavigationRequest on that page class and rename the class, since it now does more than report readiness. Subframe navigations stay allowed, because pictures, frames and videos inside the post load as part of it. For the main frame I allow a fixed set of types. Typed covers our own LoadPageLines load. Back/forward and reload are also allowed. A clicked link is allowed too. Everything else is refused, which includes form submissions and other page-initiated moves. A simpler option would be to allow only clicks and our own loads, but that breaks a clicked link whose server answers with a redirect. So a redirect is allowed only when a click started the current navigation. A flag is set on a link click and cleared when loading leaves the started state, and also on typed, reload and back/forward. The result is that a server can pass a clicked link on, while a page cannot redirect by itself later.

One edge case is the meta refresh itself. In Qt it probably arrives as a redirect or an "other" type, and either way it is refused unless a click is still in flight. Clearing the flag through loadingChanged on any status other than LoadStartedStatus means that a refresh on the page the click landed on is refused once that page has finished loading.

In the test file I first pull the click-in-the-middle-of-an-element code out of the existing link test into a ClickElement helper on the fixture, taking the element id. The helper keeps the ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The click in the existing link test then shrinks to a single call.

The local PictureServer currently serves /page.htm, /pic.png and 404 for anything else. I add a /moved path that returns 302 Found with a Location header pointing to /page.htm. That requires a way to add extra headers to the response line it writes.

The new test runs two attempts. The first is a meta refresh to the page with zero delay. The second is a form whose action is the page and which has a large button that the test clicks. After each attempt it waits 1500 ms and checks three things: the server never received a request for /page.htm, the view's url is unchanged, and the text is not "linked page". The request count is the strongest check, because it shows the navigation was refused before it went out. The test then loads a link to /moved, clicks it, waits for the "linked page" text, and expects the url to end up as /page.htm. That pins down that the redirect is still followed after a click.